The drill-export test file does not match the project's formatting style. The `path` helper in the `DrillCheck` fixture sits on one line that runs past the column limit. The trailing comments in the `EmptyOnlyWhenThirdFromTheEndIsPercent` case table are padded to a wide, uneven column. The file should be reformatted to the house style, with no change to behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting pass only. In the `DrillCheck` fixture, `path` builds `dir_ / name`, takes its string form and passes it to `base::fromUtf8`, all on one line that is too long. I'll break the body out onto its own lines the way the formatter wants. In the `DrillFile` test, the `cases` array pairs input bytes with the expected emptiness flag. Some rows carry trailing comments, and those comments are padded with extra spaces out to a far column. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum padding. So the first three rows end up aligned just past the longest of those three entries. The row "a blank after it" comes after an uncommented row, so it gets a single gap of two spaces.

Nothing semantic moves. The string literals must stay byte-for-byte identical, including the explicit length 12 on the UTF-16 case with its embedded NULs and the BOM case. The expected booleans must also stay as they are. No new test is needed, because the existing cases already pin the behaviour. Running the formatter over the whole file is probably the easiest way to confirm nothing else drifts.